On Linux, Tessarin opens only BMP pictures. Any other file, including common formats like PNG or JPEG, fails with "not a picture in a format Tessarin reads". Users should be able to open pictures in the other usual formats too, not only BMP.

Today LinuxPictures::Open reads a header buffer from the file and passes that prefix to LooksLikeBmp. On a match it hands the file to OpenBmp, and otherwise it throws Failure::InFile with the "not a picture in a format Tessarin reads" message. BMP is the only accepted format because it is the only check made. I want to keep the BMP path exactly as it is, since its reader is known to work. After it fails, I'll ask a format recogniser in the platform's picture_formats header to classify the same header bytes, and pass any recognised format to a decoding path that takes the format and the file.

Sniffing the content bytes beats trusting the file extension, and it fits the way BMP is already detected. The header has to be long enough to hold each format's signature, so I'll check the `head` array size. A short read also matters: recognition must use only the `n` bytes actually read and return Unknown when a signature doesn't fit. Unknown still falls through to the existing throw. Tests should cover PNG and JPEG opening, BMP staying on OpenBmp, and a truncated or unknown file still giving the same error.